Taking a database file for exclusive use only refuses when some SQLite client is in a write transaction on it. A connection that merely has the file open, whether an idle one from this program or one from an outside tool, goes unnoticed. The exclusive use is then granted while someone else still holds the file, and work that counts on being alone with it proceeds anyway. Exclusive use should be refused whenever any SQLite client of any kind has the file open, not only when one is writing.

Today `Writing` opens its own connection and tries `BEGIN IMMEDIATE`. That only takes SQLite's reserved lock, so it reports busy only when another client is already in a write transaction. A reader, or an idle connection, does not block it. `ExclusiveUse` sets `taken_ = !Writing(file)`, so it is taken even while another process has the database open.

I want a probe that fails whenever anyone else holds the file. I will set `PRAGMA locking_mode = EXCLUSIVE` and then run `BEGIN EXCLUSIVE`. In write-ahead-log mode every open connection keeps a shared lock, even an idle one, and the exclusive-mode connection needs the file to itself. So busy, or locked, now means the file is open elsewhere. A reserved-lock probe cannot tell that, and neither can checking only our own connections. Using SQLite itself leaves its own locks on the file alone, so I do not touch the file with my own POSIX locks. If the probe succeeds, it rolls back and closes right away. That close is the last connection, so it folds the log into the file as any last close does, which is fine. I rename the function `OpenElsewhere` and rewrite its comment to match. If SQLite cannot open the file at all, it still returns false.

The header comments on `ExclusiveUse` and `IsInUse` need rewording to say "has the file open". For tests: open an idle connection from a separate client on a WAL database and check that exclusive use is refused. With no other connection open, it should be taken. With an active writer, it should still be refused.